In the capitals-only fields (the scanner identifier dialog's fields and the quote grid's registration number and VIN), typing a letter whose capital is longer than itself, such as "ß" becoming "SS", leaves the cursor behind the text. The next keystrokes then land in the middle. The cursor should stay right after what was typed in every such field, so agents can keep typing without noticing.

The scanner identifier dialog has its own to_upper_case slot on textEdited. Another file has a near copy in make_upper_case. Both read the cursor position before uppercasing, set the uppercased text, and put the cursor back at qMin(old position, new length). That only works when uppercasing keeps the length. With "straße1234" the text grows to "STRASSE1234", but the cursor stays one place short of the end because it was worked out against the shorter string. Fixing each copy separately would leave them free to drift apart again. So I'm moving the behaviour into one shared helper, platform::upper_case_as_typed. The dialog calls it in place of its connect, make_upper_case forwards to it, and the to_upper_case member and its declaration go away.

Inside the helper, I'll probably place the cursor after the uppercased form of the text that was before it, not at the old index. That covers growth anywhere in the string and still leaves unchanged text alone. The tests should type "straße1234" into every identifier field and into both grid columns, then expect "STRASSE1234" with the cursor at 11. The existing mid-text case, "AXB" with the cursor at 2, must still pass.